When a whole class watches the shared view, every tick the server sends each page its settings as a text message, and that message also carries the current readouts. The full settings therefore go out again and again even when only a readout has changed. Each page also pays for converting the text to UTF-16 and back. A readout that is not a number must still produce valid JSON, with null in its place.

Readouts should go out on their own, apart from the settings. The server should also handle a full class reading a growing sweep, with no page dropped and with backlog and memory kept bounded.

Today `send` takes a `binary` flag. Point frames go out with `sendBinaryMessage`, and the settings from `meta()` go out with `sendTextMessage(QString::fromUtf8(...))`. Every text message is therefore widened to a QString, once per page. `meta()` builds each channel with its `value` next to its name, unit, range and on-state. Anything that changes every tick therefore drags the whole settings object along with it. For one page this costs little. For a class of sixty it is the part of the work that grows with each tick and each page.

My plan is to take the readouts out of the settings and give them their own small JSON message that starts with `{"type":"live"`. The channel objects in `meta()` lose `value`. I will also send every JSON message as binary, so `send` no longer needs its flag.

I could keep JSON as text and only split out the readouts. That would still pay the conversion per page on the message that changes most often, so it does not fix the cost. Sending everything as binary means a page has to tell JSON apart from a frame. That is easy: a frame starts with its kind byte, and JSON starts with '{'. I will put that check in the frame header next to `encodePointFrame`, so the server, the bench and the tests all use the same rule.

A readout can be NaN while a channel has nothing to show. A NaN must not become a bare token that breaks parsing on the page. I will write numbers through a helper that emits `null` for any value that is not finite and nine significant digits otherwise. `start` has to clear the cached readouts along with the settings. `sendWhole` has to hand a newly joined page the settings and then the readouts, so the page does not wait a tick to show its values.

In the tests, `watch` only connected the binary signal when it was given a frame vector. Callers that wanted the settings attached their own `textMessageReceived` handler, and that handler would now receive nothing. `watch` will always listen for binary messages. It will route the live message to one buffer and any other JSON to the settings buffer, and decode everything else as a frame. The two existing callers drop their text handlers. The bench's `openPages` needs the same routing. While I am in the bench, a proper median is worth having for the ratio it prints. A wrapper variable would let the demo run under a profiler, which needs a longer startup wait.

The readout test sets A to 2.25 and B to NaN, then ticks. It checks that the live message parses, that `a` is 2.25, that `b` is null and that `state` is "waiting". It also checks that the settings no longer contain 2.25.

A second test is a short form of the bench. It has two rows of 60 pages each, one with B and one with A only, and `maxClients` is set to the page count. It runs 100 ticks of 25 points with a short pump between ticks. Each page's A column is rebuilt from its data frames, taking only resets at zero or appends at the current end. Every page must end with exactly the stored points. The watcher count must stay at 60. The largest total `pendingBytes` must stay below one page's `maxPendingBytes`. Resident memory, read from `/proc/self/status`, must grow by less than 64 MB. After each row the pages close, and the watcher count must return to zero.